When a DASSL run's first call returns before any step is taken (for example, because tolerances had to be raised) and the caller then continues, the continued call skips the first-step setup. The step order, counters and initial state are never set, so the continuation misbehaves. A continued run should start stepping exactly as a fresh run would.

Today Step() chooses first-step setup only when INFO(1) == 0. That setup resets IW(14) and IW(15), sets k to 1 and does the related work. Start() fills RW(3) = h and the PHI arrays from y and yp. If the first call ends before any step, say because tolerances were raised and control went back to the caller, the caller continues with INFO(1) set. Step() then treats the run as mid-integration, even though no step exists. INFO(1) cannot tell "continuing after steps" apart from "continuing before the first step". So I need a separate marker in DaeWork, a fresh flag. Start() sets it when it initialises PHI, and Step() clears it once it runs the first-step branch.

Keying on the flag, rather than fiddling with INFO(1), leaves the user-visible flag meaning what it did. The flag's default in DaeWork has to be 0, so that work structs that never go through Start() behave as before. A test should run the explicit Robertson and HIRES models through the driver's residual form to completion. Their stiff start probably exercises the tolerance-raise path. The test should then check that the results stay within 100 times the tolerance of the references.